The code that maps a time through a time-warp node exists in several near-identical copies: in the sampler, the baker, the node's own warp step, and the walk up a node's parents. The copies differ in buffer handling and evaluation call. One shared behaviour is wanted, so warped times agree everywhere.

In this file, WarpedBelow first warps the time through the parents. It then sizes a vector to the warp's channel count, with a floor of one, and calls CandidateEvaluate on the node's own warp. If nothing comes back it keeps the time, and otherwise it converts the first value from seconds. The sampler, the baker and KFCurveNode::WarpTime each hold their own version of this. They use GeneralEvaluate, and WarpTime uses the node's scratch buffer. I am adding two free helpers that use a local buffer and fall back to the heap for wide warps. They have a candidate flag and return the time unchanged when the warp is null or gives no value. That covers every caller, including the null check here, and none of them needs a buffer member any more.

I still need to confirm that GeneralEvaluate with candidate set matches CandidateEvaluate, which is probably the case. WarpTime keeps its EvaluationGuard, which now only stops reentry. Tests should pin down three things: candidate values drive the warp here, a warp with more channels than the local buffer still gives its first value, and a warp that gives nothing leaves the time unchanged.